Every SQLite connection waits a fixed, compiled-in time on a locked database. Tests that hold a lock on purpose must sit through that whole wait, which makes them slow. The wait should be adjustable at runtime so a test can shorten it and then put the default back.

Right now the constructor of SqliteConnection calls sqlite3_busy_timeout on every connection that opens successfully, passing the constant BusyTimeoutMs. Nothing can change that value. A test that holds a database lock, such as the DaySession case with HeldDatabaseLock held for 60000 ms, has to wait out the full default before the blocked operation gives up. I want a process-wide setting, with static busyTimeoutMs() and setBusyTimeoutMs() reading a file-local std::atomic<int> that starts at DefaultBusyTimeoutMs. The constant probably gets renamed in the header. Relaxed ordering is enough because the value is only a configuration hint. A per-connection parameter would not help, since the connections are created deep inside DaySession and the test cannot reach them.

The setting applies only to connections opened after it changes. Existing connections keep their old timeout, so the test should set it before the code under test opens a new connection. The test sets 200 ms and restores the default with a qScopeGuard, so later tests are not affected. The test should check that the blocked operation reports busy well inside the lock's lifetime.